Several window tests and benchmarks each spell out by hand the same bundle of program state: the scripted platform, practice session, exam state, database and the AppContext wired from them. The copies drift apart and make every new fixture noisy. The configuration and sign-in dialog test should build on one shared definition of that state instead.

Right now the dialog test's Program struct declares its own ScriptedPlatform, PracticeSession, ExamState and TestDatabase. It then builds an AppContext from db.programDir(), db.store(), platform.platform() and the two session objects, and only after that the MainWindow. The grading test, the main-window harness and the bank fixture repeat the same five members. A shared ProgramState already sits in support/ProgramState.h with the same members, so the plainest fix is to derive Program from kaoshi::test::ProgramState. That keeps `main{context}` and the constructor body as they are. I could have put a ProgramState member in its place, but then every use of platform, db or context would need a prefix. Inheriting keeps those names working with no other edits.

The one subtle point is construction order. A base is built before any member, so context exists before `MainWindow main{context}` runs, just as the earlier members did. The benchmarks and the odd-database test use their own folder, not a TestDatabase, so they want a separate ProgramRun that takes a directory. That one is not for this file. The existing dialog tests should pass unchanged. They pin down that the state still reaches the window the same way.